Every procedure call with parameters empties its pooled table of local variables and then adds each parameter again by name, looking up and inserting every key on every call. In tight loops that call the same procedure over and over, this rebuilding is wasted work. A repeated call of the same procedure should reuse the parameter variables it already has and only set their new values, with the same behaviour as now.

Today, when a table goes back to the local table pool, giveBack calls clear on it. When callProcedure takes a table, it calls assign once per binding, so each parameter is hashed and inserted again. A small table already keeps its room and allocates nothing, but the keyed inserts are still repeated work. I want the table to remember which parameter list it holds. I compare by the addresses of the parameter-name strings, because they live in the procedure's parsed parameter list and stay put as long as the program runs. If the remembered list matches and the size equals the number of names, the next call reaches the variables with entryAt(i) and just sets their values. That needs a new entryAt on the keyed table. On giveBack, such a table only blanks its values instead of clearing, and any other table still clears fully.

There are edge cases. If a procedure body adds locals, the size no longer matches, so I reset. A spare list is not kept, so its names must not be marked. A redefined clear must forget the marking. Tests should pin down that the same procedure called repeatedly sees fresh parameter values and no stale extra locals. They should also cover a different procedure taking the same pooled table and whole-number arguments.